The document can take pages only from the file-import source; it cannot scan from a scanner. We need scanning: pick a scanner source and reserve it, load the page scenario's scan settings, and scan a batch whose pages are appended to the document or make it up. While a scanner warms up, the program should wait and retry. If the feeder runs empty or the user stops the batch, the pages already scanned must be kept. The window must keep painting during the scan. Without this, documents cannot be built from paper.

Today the scan-control interface in this header covers only what the file-import path needs. ImportPage runs a page file through the reserved file-import source and writes it to a target in the current output type and compression. Nothing here can list scanner sources, choose one, get it ready, load a page scenario's scan settings, or run a batch and report its pages. cDocument is gaining ConfigureScanner and Scan, so it needs an abstraction it can drive without knowing the concrete control.

I plan to add a ScannerControl that derives from ScanControl instead of widening ScanControl. Controls that only import should not have to stub out scanner methods. The document can ask for scanner ability with a dynamic_cast on its existing scanCtrl_ pointer, and a null result simply means there is no scanner. ScannerControl gets these: SourceAt (1-based, returning "" past the last, which makes enumeration a plain loop), CurrentSource and SetCurrentSource, PrepareSource, ErrorDescription, LoadScanSettings(iniFile, section), ScanSettingsFile, BlackAndWhite, StartScan and Stop.

The batch is callback-driven, so I am adding a ScanEvents interface whose order is fixed: BatchStart, then PageEnd and PageDone for each page, an Error at most once, and BatchEnd always. Promising BatchEnd always matters, because that is where the document joins the pages into the batch file and resets its scan mode. PageEnd returns the file to write the page to. An empty string drops the page and stops the batch, which lets the document refuse a page without a second stop path. StartScan blocks until the batch ends while the window keeps painting, which keeps the caller's logic sequential.

The codes the control reports beyond the document's own 3000–3068 range get named constants. kScanNoMorePaper, kScanUserStopped and kScanStoppedAfter are normal endings that keep the pages already ended, not failures. kScanWarmingUp from PrepareSource means wait and retry; cDocument's WarmUpSeconds and Waiter cover that. ScannedPageReport carries what the control says when a page ends. The pixel code and resolution codes are bit values, and a resolution code of 0 means xDpi and yDpi hold the real resolution. It also carries the TIFF compression, the page type (simplex, duplex front, duplex back) and the bar codes. barCodesRead is kept separate from the list, so "bar codes read, none found" is not mistaken for "bar codes not read". I need <vector> for the bar code list.

Tests should use a fake ScannerControl and ScanEvents. They should pin down these cases:
- the event order, and that BatchEnd arrives after an Error or after an empty PageEnd answer;
- pages kept on no-more-paper and on user stop;
- PrepareSource returning kScanWarmingUp, then 0, so the wait-and-retry path runs;
- SourceAt past the end returning "";
- a resolution code of 0 falling back to xDpi and yDpi;
- duplex page types landing together, so sheets are not split later.